Scheduled price changes are tracked badly. Whether a nozzle already has a change is decided from its current price plus a list held only in memory. A restart, or a second server on the same station, forgets what was booked. A price later set at the POS, or by a newer change, makes the nozzle look done or not done wrongly. An older pending change that the station has since replaced keeps being sent, so pumps can briefly sell at a superseded price. Bookings should be remembered durably per change and nozzle, and replaced changes should stop.

Today `trocarPreco` decides per nozzle whether to skip a change. It compares `Preco3(b.bic_vl_preco)` with the change's level A price and then requires either that the price sent is also level A or that `trocasRegistradas_` holds the (change, nozzle) pair. That set lives in the process and is pruned when a change stops being pending. So the nozzle's price is the main evidence, and that evidence is weak. A level B or C send books the level A price onto the nozzle, which is why the set exists at all. A newer change or the POS can overwrite the price afterwards. After a restart, or on another host, the set is empty. The result is repeated sends and repeated bookings, or a change judged done when it is not.

The fix is to record each booking durably. The station's tables belong to the POS program, so I make a table of this server's own, `troca_preco_bico`, keyed by change and nozzle. It also stores the product and the three prices the nozzle was booked at. With those columns, a change that the station edits while pending, or a key it reuses for another product, no longer counts as booked. `confirmaTroca` writes the row inside the same transaction as the rest of the booking. The DAO's `BicosRegistrados` reads it back. I create the table at startup in the `TAutomacao` constructor through `CriarRegistroTrocasBico`, which tolerates two hosts racing to create it. If creation fails, I log that no scheduled change will be sent rather than abort. Without the table nothing can be told as booked, and the step fails on it. `trocasRegistradas_` and the price-equality test go away entirely. I looked at keeping the memory set as a cache, but it would only reintroduce disagreement with the table.

In the loop, I fetch the booked nozzles once per change and skip any nozzle in that set. I put that check before `PrecoParaEnviar` so that a booked nozzle produces no zero-price log noise. The refusal memory `precosRecusados_` stays as it is.

The second problem is superseded changes. At the start of each pass I call `EncerrarSubstituidas` and log each change it ends, naming its product and the newer change. The query behind it treats a newer change of the same product as the station's last word once it is authorised or booked on some nozzle. Such a change ends the older pending one, so the older one is never sent again. A newer change can also be authorised mid-pass, and each send runs through `Tentar` with its retries, so the window is real. Before every send I therefore check `Vigente` and break out when the change is no longer current. That sets `encerrada`, and the completion check is skipped, so a half-sent superseded change is not marked done; the next pass ends it.

Edge cases remain. A change booked on some nozzles before a restart must resume on the rest only. A booking made by another host counts the same. An edited price makes every earlier row stale, so all nozzles are sent the change again. Level B and C sends must count as booked even though the nozzle shows the level A price. Completion through `todosBicosAlterados` must now rest on the booking rows rather than on nozzle prices, and it still needs to skip inactive nozzles and refused ones.

Tests should pin these down. Nozzle prices equal to the change book nothing. Rows compare at three decimals, including a price computed in floating point. Every-controller mode counts nozzles of other controllers unless they are excluded. Changing `preco_previsto` or `codpro` empties `BicosRegistrados`. A newer authorised or booked change ends an older pending one. Existing tests must now also clear the new table between cases.